Level files in the levels folder are meant to carry play lines (location, clock, music) so a file can be played on its own. The test that prints each built item back and compares it to its file would then fail. No built item holds those lines, so the test should ignore them while still checking everything else.

The test EveryLevelFilePrintsBackFromItsBuiltItem runs the tool's "level 16:n" print for each shipped level. It compares the output, without comments, to the file, also without comments. The file now also says how it is played when opened on its own, with lines starting "location ", "clock " or "music ". The built item has no such data, so the printed text never contains them and the comparison fails.

I'll add a small filter that drops every line starting with one of those three words plus a space. I apply it only to the file side, after the comments are stripped. Matching with rfind at position 0 and the trailing space keeps lines that merely contain the word elsewhere. I won't filter the printed side, because the tool should never emit them. If it did, that would be a real mismatch worth seeing. The test should still catch any difference in all other lines.